An EMF picture whose header gives a description or pixel-format offset pointing outside the header, or a count that runs past it, makes the metafile-to-SVG converter read beyond the end of the data. Fuzzing found this, and it shows under the address sanitizer. Such files should load, and the picture should still draw as GDI plays it, with those header parts ignored. A regression test should cover these header shapes.

Before a metafile reaches the converter, EmfToSvg already checks that every record lies inside the data and that the end record comes. It also widens the handle count in a writable copy. It does not look at the header's own offsets. The converter takes the description (a UTF-16 count at 60, offset at 64, and with a count of 0 it scans for an end from the offset on) and, in headers of 100 bytes or more, the pixel format (a byte size at 88, offset at 92) on trust. A bad offset or count therefore sends it past the buffer. The fix sits beside the existing handle-count fix-up: it zeroes any such part in the copy that does not lie inside the header record. An offset of 0 lands on the record type 1, whose second UTF-16 unit is 0, so a scan from there stops at once. Rejecting the file instead would lose pictures that GDI plays fine.

The edge cases are a count of 0 with an offset at or past the end of the data, which triggers the scan. A large count with a plausible offset is another, and so is a pixel-format offset far away. The bound should be count (at least 1) times the unit size, computed in 64 bits so nothing wraps. A part that is already count 0 and offset 0 stays as it is.

In this test file I add a case table built on TinyEmf. Each case patches a count and an offset little-endian. It checks that LoadFromBytes still succeeds and that the rendered pixel at (20,20) is black, so the picture still shows. That needs QtEndian included.